Once the block grid is built, most of its commands do nothing yet. Undo, History, Warnings, the Pairings and ToolBox floating windows and "Show Only Open Pairings" have no behaviour behind them. Block changes and BuildBlocks have nowhere to report what needs repainting. Closing a floating window by its own close box does not update the document. The frame should carry these commands so that a built pilot or cabin file gets the undo, report and window toggles that users expect.

Today the frame's BuildBlocks just forwards to lumora::BuildBlocks with the settings and rules, then notifies. Nothing tells the front end that blocks were built, so the pairing window, toolbox and grid scroll range are never refreshed. BuildBlocks also runs even when the document already shows its blocks, and the free function now accepts a BlockViewSink to hear of derived credits and day balances. The command tests expect 101 and 102 (the two window commands) to be enabled once BlocksShown is set, and 11842, 200, 108 and 150 on a fresh loaded document. Those commands need frame handlers.

I'm keeping the behaviour in LumoraApp and the painting behind AppFrontEnd hooks. documentCreated fires in start(), blockViews returns a sink, blocksBuilt runs after a build, and toggleShowOnlyOpenPairings is the last hook. The default blockViews returns a static do-nothing BlockViewSink, so headless front ends and tests need no views. editContext bundles the document, Ui, EventLog, rules and sink for undo. Undo beeps when UndoLastTransaction reports NothingToUndo. Warnings recomputes the exceptions report, and I mark all rows changed before listing it, because the report re-checks every block. The window toggles flip PairWindowVisible and ToolboxWindowVisible in the document. The floating windows follow those flags on stateChanged, so the document stays the single source of truth. Close boxes clear the flags. Show Only Open Pairings is ignored unless the pairing window is visible. I also expose rules(), ui() and settings() accessors for the front end.

Tests should pin the enabled command sets for fresh, named and cabin files, with and without BlocksShown. They should check that a second BuildBlocks call is a no-op, and that undo with an empty history beeps. They should also check that both toggles and both close paths leave the visibility flags correct.